The game offers only three computer levels, and even the top one is weak. Players want two stronger levels and a menu item that suggests a move for the side to move. A stronger search takes noticeably longer, so the window must stay responsive while the computer thinks. Choosing a different level mid-search should make the computer start over at that level. Switching the chess side's hand rule should likewise restart the search. Commands that change the game should stop it. A level number outside 1–5 must do nothing.

Right now `Game::menu` has three hard-coded branches, LEVEL1, LEVEL2 and LEVEL3, each calling `levelClick(n)`. That blanks the cells at x from -2 to 0 on row 0 and calls `レベル_設定`. `レベル_設定` sets three check flags and takes `COM_LEVEL` only for n from 1 to 3. CHESS_MOCHIKOMA sits in the `kOtherMenus` table like any other toggle, and there is no hint command at all. All of this assumes the computer's move finishes inside the event that started it. The stronger levels and the hint will search on the host's worker thread instead, so the menu has to know about a search that may be running.

Instead of adding two more literal branches, I'll parse the item name. The name must be exactly six characters, start with "LEVEL" and end in a digit from '1' to '5'. That digit goes to `levelClick`, and anything else, such as LEVEL6, falls through to the table loop and matches nothing. `レベル_設定` gains LEVEL4 and LEVEL5 checks and accepts levels up to 5. Out-of-range values still clear every check and keep the old level. HINT becomes its own branch calling `hint()`. It is a member function and refuses when it cannot help, so it does not belong in the table of free handlers.

Two commands need a running search restarted rather than just stopped. A level chosen while the computer thinks should apply to the move in hand. So `levelClick` wraps its cell clearing and `レベル_設定` in `restartAfter`. CHESS_MOCHIKOMA changes the rules the search is working under. It leaves `kOtherMenus`, so the array size drops from 17 to 16. It gets its own branch that clears any shown hint and flips the rule inside `restartAfter`.

At the top of `menu`, after the `m_ended` guard, I call `openSounds()` and then `stopThinkingFor(control)`. The window will now open the sounds late, after its first paint, and any player action has to open them first so no sound is lost. `stopThinkingFor` stops a search before the commands that change the position or game. Both run before the command is dispatched, so the command always sees sounds opened and any stale search already stopped. The file's opening comment should mention the hint. Elsewhere, the window's `showChecks` needs LEVEL4 and LEVEL5 marks and `OptionChecks` needs those fields. Both are probably done alongside the new search file.

The level test should walk 1, 2, 3, 4, 5 and back to 2. Each step should confirm `COM_LEVEL` and that exactly one of the five checks is set, and that the window's checks were refreshed. Then `レベル_設定(7)` must clear all five checks and keep level 2. A LEVEL6 menu command must leave the level unchanged. Hint and restart behaviour deserve their own tests against the background search.